Several test files contain lines that run past the project's line-length limit or sit out of step with the formatter's layout. An example is the long NewDSQL call in the monitor password test. The test sources should match the formatter's output so that a format check passes and later diffs stay clean.

In the monitor test, the NewDSQL call that builds the refused CREATE USER / ALTER USER text has its string literal starting right after the open parenthesis. The continuation is aligned under it, which is not the layout the formatter produces once the argument no longer fits. The same kind of drift shows up in other test files: over-long initializer rows, one-line for loops with an EXPECT or Exec body, a long EXPECT_EQ, and a misaligned trailing comment. I want to take the formatter's output as it stands rather than hand-wrapping each line. That keeps the check quiet and avoids a style that the next formatting run would only undo.

Nothing about behaviour should move. The SQL text must stay byte-for-byte the same: the two literals still concatenate, with the newline between the statements and both passwords intact. The test's assertions about masked monitor items therefore keep the same meaning. One spot needs care. The UTF-8 row written as "\xC3\xBC" "ber" gets rewritten as the octal escapes "\303\274ber". Those are the same two bytes followed by "ber", so the inserted data does not change. The existing tests passing unchanged is the check.